Names taken from network services and interfaces can hold control characters: escape sequences, line and paragraph separators, C1 controls, and bidirectional embedding or isolate marks. Today they reach the terminal and the screen unchanged. There they can recolour output, break lines or reverse text. We want one shared rule for which characters count as controls. New names that contain them should be refused, and names that already exist should be shown with those characters escaped.

The text rules already cover IPv4 and sorting by scalar value, but nothing decides what a control character is. I'll define it narrowly: everything below 0x20, the range 0x7F through 0x9F, U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Nothing else counts. U+200D stays out because it joins emoji and is displayed, and so do neighbours such as U+2065, U+206A and U+2013. Using Qt's general categories would pull in every format character, including the zero-width joiner, and that is wider than "changes how a line is drawn". Every character in the set is in the BMP and none is a surrogate, so hasControlCharacters can check UTF-16 units one at a time without decoding. The escaping helper writes \xNN for C0 controls and DEL, and \u{…} for everything else in the set.

The test should walk a table covering the edges of each range, with true cases and false cases, including U+00A0, é and an astral emoji. It should check each character both alone and embedded in a name. An empty string should pass, and so should a name containing a literal backslash-x1b, which is plain text. The name editor has to refuse new names with a control character but still let an existing name be saved unchanged. The command-line tool probably needs to escape names on both of its output streams.